Ctrl-C handling has to be wired up before the host exists, but the host only answers to a cancel flag it owns. A caller that already routes interrupts to its own flag cannot make the host use it. The host should accept a flag from the caller and answer to that one, and to no flag of its own.

Today the render tests go through the TinyEffectHost fixture. They reach the cancel state through host.cancelFlag(), which the host hands out. Nothing lets a caller supply the atomic, so a tool that catches SIGINT before it builds the host would have to copy its flag across or hook up again afterwards, and that leaves a window. I am letting HostOptions carry a pointer to an outside std::atomic<bool>. When it is set, cancelFlag() returns that very object rather than a member. I prefer this to keeping an internal flag and mirroring the outside one into it, because mirroring means two flags that can disagree. The caller must keep its flag alive for as long as the host exists. That is probably worth stating where the option is declared.

To test this I need a Host built with my own options, and the fixture builds its own. So I am adding a small TinyEffectModule that only holds the PluginModule, which lets the test construct Host directly. The test should check that &host.cancelFlag() is the outside flag's address. It should then set the outside flag and check that render reports PF_Interrupt_CANCEL in smartRender.err. Finally it should clear the flag and check that the next render returns PF_Err_NONE, so that a cleared flag is honoured as well.